The evolutions panel source breaks the project's formatting conventions. Its project includes are out of alphabetical order, and the SQL string in Painelevolucoes::abre runs past the column limit. The file should match the shared formatter style so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The include block puts "foundation/regras/dmbase.h" ahead of "foundation/janelas.h", but the formatter's include sorting puts janelas.h first. That is probably because the comparison is character by character, and 'j' sorts before 'r' at the point where the two paths differ. In abre, the initializer for sql, the select over cdhistp filtered by hp_mat, is too long for one line. The formatter's answer is to break after the '=' and indent the literal on the next line, not to split the string into pieces. I keep the query text exactly the same, so the later append of the hp_medico clause when histrestrito is "S" still builds the same statement.

Other sources in the project get the same treatment: sorted includes, wrapped arrays, and gtest moved to the head of the system headers. So this is one pass of the formatter across the tree, not a hand edit. No test needs to change. The existing tests only need to pass as before. The real check is that running the formatter again leaves the file unchanged.